The training year now has a load view: daily points from each session's duration and effort, a long fitness average, a short fatigue average, and form as the difference. The diagram statistics tests cover the bar series but none of this. I want the load numbers checked against values worked out by hand from the definition, including the bounds on effort and duration, sessions with time but no effort, leap and ordinary years, and how values are printed. Otherwise a wrong time constant, an off-by-one in form, or a "-0.0" label would go unnoticed.

Today this test file covers the diagram series over a training year: time sums, counts, averages, the splits by sport and type, and which days land in which slot. The load series, with its daily points, fitness, fatigue and form, and the count of sessions that have time but no load, is not tested here. Its header comes in beside the calendar one so that computeLoadSeries, LoadSeries and formatLoadValue can be called. I also update the file's opening comment to say that it now covers the load series.

I won't copy the implementation's recurrence into the test. I add a small helper, remaining(points, from, d, days), that gives what a single score leaves on day d in an exponential average with time constant days. It is zero before the scoring day, points times (1 − e^(−1/days)) on that day, and that amount decays by e^(−1/days) each day after. With one one-hour session at load 3 on day 100 of 2009, the points are 180 on that day and zero everywhere else. Fitness must match remaining with 42 and fatigue with 7, to 1e-9, on all 365 days. Form on day d is the previous day's fitness minus fatigue, so it is remaining at d − 1 for each. That pins both time constants and the one-day shift of form, which is where an off-by-one would hide. Day 100 itself has form 0, because remaining returns 0 when d − 1 is before the scoring day.

The second test takes one day and fills all four sports through a session helper that sets duration and load. The first case mixes durations and loads: 30·2 + 90·4 + 45·1 + 20·5 = 565. The second case covers loads −1 and 0 with an hour each, which give no points and count as two unloaded sessions. The same case has a load-3 entry with an empty duration, which also gives no points but is not counted, because it has no time. The third case shows a load of 6 counting as 5, with 60 + 300 + 300. The fourth case covers zero duration: "00:00" at load 3 adds nothing, "00:01" at load 3 adds 3, and "00:00" at load 0 is not counted as unloaded. So a session counts as unloaded only when it has positive time and load at or below zero. That rule matters because the chart's note about unloaded sessions depends on the count.

Each case runs in both 2008 and 2009 on the last day of the year, index 365 or 364. The series must have exactly last + 1 days. A leap year that drops its final day, or a non-leap year with an extra one, would show up here. I compare points and the unloaded count as one pair, and use SCOPED_TRACE with the expected points to tell the cases apart.

formatLoadValue should round to one decimal and never print "-0.0". So −0.04 and 0.04 both print "0.0", ±0.06 print "-0.1" and "0.1", and −12.34 prints "-12.3". I avoid exact halves so the test does not depend on how binary floating point rounds ties.

planFor and the DayRecord fields are already in this file. I rely on std::tie to assign the four sports at once, so I need to check that <tuple> is included and that std::exp has <cmath>.